Three limits in the toolkit panels need fixing. The open panel accepts only the listed WAV types, so a take copied under another name cannot be picked. The save panel cannot propose a file name. Alerts always make the first button the Return default, so Return on a delete-or-stop question confirms the destructive action instead of cancelling.

Today OpenPanelOptions::fileTypes is described as the allowed extensions, and the Qt side builds one name filter from them, so only those files can be chosen. SavePanelOptions has just a title, prompt and directory, so a save panel opens with no name filled in. AlertOptions has only a button list, and runAlert makes buttons.first() the default. Questions like "Do you really want to stop conversion?" put OK first, so Return confirms them.

I'll keep fileTypes but change its meaning to "offered first" and have the Qt side add an "All files (*)" filter after the WAV one. SavePanelOptions gets a fileName that is passed to selectFile when it is non-empty. AlertOptions gets an int defaultButton that defaults to 0, so existing callers behave as they do now. runAlert clamps that index to the button range so a bad index cannot go out of bounds. Escape still gives the last button. Callers that delete files will pass the Cancel index. Tests should pin the default button in the recorded question text, for example with a marker like "[Cancel]", and should check that a proposed save name reaches the dialog.